The fast renderer is a thin view that every caller rebuilds over the shared render state, passing the state's inputs alongside the state that already holds them. That happens on every audio block and every test call, and each engine method reaches the state through an extra indirection. The fast engine should own the render state outright: the processor holds the engine itself, and audio rendering and the test entry points call it directly. Output, memory reads, zero-crossing scans and the literal rendering path must all behave exactly as they do now.

Right now the processor owns a `RenderState` through `render`. In `processBlock` it checks `isPrepared`, silences the channels the block leaves, and then either builds a `LiteralEngine (state, state.inputs)` or a `marovane::FastEngine (state, state.inputs)` and renders through it. The test entry points (`readMemory`, `nearestMemoryZeroCrossing`, `readMemorySmooth`, `applyStrategy`, `updateLevelTarget`) each build a fresh `FastEngine` over `*render` and `render->inputs` for a single call. Inside the engine, every field is read through `s.`: `s.phraseMemory`, `s.memoryWritePos`, `s.scratch`, `s.feedbackBuffer`. The state and the engine are two objects even though the fast path is the one the plug-in normally runs.

I want the fast engine to hold that state as its own members. `render` becomes a `std::unique_ptr<marovane::FastEngine>`, and the constructor makes one. The fast branch of `processBlock` becomes `engine.renderBlock (buffer)`, and the test calls become plain `render->…` calls. The engine sources drop the `s.` prefix, so `memoryHoldsForgotten()`, `memoryWritten`, `feedbackWritten` and `feedbackWritePos` are read as members. I could keep the view and just cache one `FastEngine` next to the state. That would still split one thing across two objects and keep the redundant inputs argument, so I am folding them together instead. I rename the local in `processBlock` from `state` to `engine` so it reads as what it now is.

The literal path still needs the state. `LiteralEngine (engine, engine.inputs)` has to accept a `FastEngine` where it used to take the state. That probably works because the engine derives from the old state type, but I need to check how `LiteralEngine`'s constructor binds. After a literal block, `invalidateZeroCrossingCaches()` still has to run on the same object, because the fast engine's cached scans live in its own `scratch` and know nothing of that block. Every file that included `engine/RenderState.h` for the processor's `render` member now includes `engine/FastEngine.h`: the memory-slot code, the reader code that loads the memory with relaxed atomics, the processor, and the test helper. I also have to look for any other place that names `RenderState` directly.

Behaviour must not move. Tests should pin down that `readMemory`, `readMemoryWrapped` wrapping for large and negative delays, forgotten frames reading as 0 beyond the writer, and `nearestMemoryZeroCrossing` return what they did. Fast and literal rendering should still agree block for block, including across a literal block followed by a fast one, which exercises the cache invalidation. An unprepared engine must still leave the host's buffer untouched.